When the update server answers with an error page (for example a 503 "Servicio no disponible"), the update form can be left in a state where trying again does not work. This can happen while fetching the list of available updates or while sending the request for them. Once the server is back, one more press of "Revisar Actualizaciones" should behave like a first attempt. It should list only the updates that are missing locally, request them, and enable the update button, with no extra messages. Users should not have to close and reopen the form after a temporary outage.

The check runs in two steps, both in the real browser. First the form loads actualizacionesValores.asp, which lists the known numbers in a label. Then, for the numbers not present under circulares, it goes to archivoValores.asp?Numeros=…, whose page redirects to archivo.asp with the package link. Either of those pages can come back as a 503 HTML body. I expect the error page gets treated like a normal navigation result. Then state left over from the failed attempt, such as a half-filled listVersion, a stale actURL or a step marker that never reset, probably makes the next press of btnOK do nothing or do the wrong thing. I still need to trace exactly which flag sticks in frmActualiza.

The fix belongs in the form's handling of a finished navigation. When the server's answer is an error, the form should show what the server answered, return to the state where btnOK is enabled and btnActualiza stays disabled, and drop any partial progress. A new press then starts cleanly. I would rather reset on the error than add a separate retry button. The existing button already means "check again", and keeping one path avoids a second route through the state machine.

The edge cases come in pairs, so the test is data-driven with one row per failing page. If the list page fails, the retry must fetch the list again. If the request fails after the list succeeded, the retry must not duplicate entries in listVersion. Circular 1001 already exists locally, so only 9001 may appear, exactly once. The retry must not raise a message box either. Error text for the first failure is what the server showed, not a dialog.

The test pins down several things. After the 503, btnOK is enabled and wbrowserAct is not Busy, while btnActualiza is still disabled. Then the failing page is served correctly again and btnOK is pressed once more. After that press, btnActualiza becomes enabled, listVersion holds just "9001", and actURL equals the archivoValores.asp URL with Numeros=9001. The messages collected stay unchanged from before the second press. TestHttpServer needs to serve a status code and to replace a path's content mid-test. I also still need to check that the new test function sits where QTest registers it as a test slot.